Writing long reports and record files is slower than it needs to be: every byte goes through the same small-write path, reading a run of records leaves work for the caller, and putting a finished file in place copies its bytes even when a rename would do. I want these paths faster, but the output must not change. Large writes mixed with small ones and seeks must land in order. A run read into a reused buffer must hold only that run. A moved file must get the permissions a copy would give it. A failed move must never lose the source.

The file layer has three places where speed and correctness meet. The first is the buffered binary file, where small writes collect before they go out. The second is the fixed-length record file, which reads and writes runs of records. The third is the safe copy that puts finished files in place. The listing and report code probably leans on all three. I want large writes to skip the buffer, runs of records to be read into a buffer the caller keeps, and a move that renames where it can and copies only where it must.

Sending a large write straight to the file is fine only if the bytes still buffered are flushed first. Otherwise the large block lands ahead of text written before it. Seeks need the same care. If the position changes while a small write is still pending, a following large write must overwrite exactly what it covers, and the pending bytes must still go to the place they were written for. Length also has to count bytes that are still buffered. My test writes "head", then 200000 bytes, then "tail". It seeks to one-based position 3 and writes 70000 bytes while "tail" is still pending. It expects a length of 4 + 200000 + 4, and a file made of "he", the overwrite, the 200000 - 70000 + 2 leftover fill bytes, and "tail". Both results follow only if ordering and length are right.

For runs read into a reused buffer, the danger is stale bytes. If the buffer is longer than the run, or the run goes past the end of the file, old contents could survive. Records past the end must read as blanks, as a single record read would, and the buffer must end up exactly as long as the run. The test fills a buffer with a long leftover string and reads records 2 to 4 of a three-record file, expecting "bbbbcccc" and four blanks. It then reads record 1 alone and expects just "aaaa".

Renaming instead of copying changes permissions, and that has to be handled on purpose. A copy writes into the existing target, so the replaced file keeps its own mode, and a new target gets 0666 masked by the umask. A plain rename would carry over the source's mode instead, such as a 0600 temp file. So before renaming I give the source the mode the copy would have produced. That is the old target's mode if it exists, otherwise 0666 with the current umask applied. The test replaces a 0640 file with a 0600 source and expects 0640, then moves to a fresh name and expects 0666 & ~umask.

Where rename is wrong or fails, the move falls back to the copy and leaves the source alone. A device target such as /dev/null is one case, since renaming over it would be a disaster. A target that is a folder, or that sits in a missing directory, is another. In those cases the move should report exactly the error number the copy itself gives, so callers see no new codes. The test compares the two for each target and checks that the source bytes survive. A missing source must still give kFileNotFound and create nothing at the target.

The listing and row-building tests also cover buffer reuse on their side. They check that a window keeping no items still writes the same files, and that a row built over an earlier one keeps none of its texts. The file layer's own tests should pin down ordering, length, buffer contents, modes and error codes, independent of those callers.